The box window and the profile window build their frame almost line for line the same way: the split panes with their margin, the red message line, the framed drawings, the title and modified mark, Tab handling in the table, the materials dialog, and the disconnecting of children on close. Every fix or small visual change has to be made twice, and the two windows are already drifting apart in comments and details. I want that shared behaviour to live in one place, so both windows look and act the same, and so the next kind of part window gets it without copying.

Right now `BoxWindow` and `ProfileWindow` each have a constructor that installs accessibility, sets the object name, sets `WA_DeleteOnClose` and the program icon. Each then builds a central widget with a 6-pixel margin around a vertical splitter named after the window ("Kasten_Teilung", "Profil_Teilung"). That splitter holds a horizontal splitter with editor and results over the drawings, with stretch factors of 1, non-collapsible children, and per-window start sizes ({520, 580} and {430, 330} for the box, {500, 600} and {360, 380} for the profile). Each connects the undo stack's `cleanChanged` to `setWindowModified`. Each also has a destructor that disconnects every child from `this`, an `eventFilter` that lets window commands go first and makes Ctrl+Tab leave the table after `commitEntry`, an `updateTitle` over `showPartTitle`, an `openMaterials`, and its own copy of the red message label. The duplication is the whole problem, because nothing in these pieces differs except names and numbers.

The plan is to give `PartWindow` a constructor that takes the window's name alongside the path and does the common setup. I also want one call that takes the editor, the results widget, the drawings and the two pairs of sizes and builds the splitters. The splitter and message names should be derived from the window name, so "Kasten_Teilung", "Kasten_Meldung", "Profil_Teilung" and "Profil_Meldung" stay as they are. Tests and saved state probably look those names up. The message label goes into a helper that takes its parent, and the framed `SvgView` goes into a helper that takes the splitter, caption, object name and spoken name. `m_table`, `m_press` and the "update material" action move to the base, and so do `table()` and `pressBrake()`. The event filter, the title, the materials dialog and the destructor move there as well. `proposedName` becomes `partName`, so the base can build both the proposed file name and the untitled title from it. I still need to check that "Unbenannter Kasten" and the profile's title come out word for word the same.

I considered a template base over the draft type, which the new `Draft` aliases would suit. But most of this needs no type at all, so plain virtuals on `PartWindow` are enough here. The aliases are there for generic helpers elsewhere, which I still need to look at.

Order matters in the pane call. I pass `buildEditor()`, `m_results = new BoxResults(this)` and `buildDrawings()` in a braced initializer, and elements of a braced list are evaluated left to right, so the editor exists before the results, as it does now. The results widget is created with the window as parent and reparented when the splitter adds it, which is harmless. The destructor in the base still runs before `QWidget` deletes the children, so disconnecting there still keeps a losing-focus field or a clearing undo stack from calling into a half-destroyed window.

The `undoStack()` virtual already exists, so the base can wire `cleanChanged` itself. That depends on `undoStack()` being callable when the connection is made, and inside the base constructor the derived model does not exist yet. So the connection probably belongs in the pane setup or some later hook, not in the base constructor, and I have to check this. `commitEntry` is already virtual, so the event filter can call it from the base. Includes for `materials_dialog.h`, `program_icon.h` and `QGroupBox` drop out of both window files, along with `reloadAllMaterials` in the profile window if nothing calls it.

Tests should pin down the object names of the splitter, message and drawings in both windows, and the starting pane sizes. They should check that Tab moves between cells and that Ctrl+Tab leaves the table with the entry committed. They should cover the title and the modified mark after an edit and an undo, the materials dialog opening from both windows, and closing a window with a field being edited without a crash.